The effect panels beside the period misbehave in two ways. Picking a chord for a motive in one of their slots, for example with a mode-3 press and release over the chord offers, counts as an edit of the period: it becomes an undo step and marks the document modified, though the slot only holds a variant. And when a new period is built, say in another metre, the panels and the scheme panel keep the old period's source motives, slot variants, pressed rhythm button and generated scheme values, so More still works on stale material. A new period should start clean. An undo step should keep the panels as they are.

A slot's canvas in an effect panel already refuses note editing, through setEditingAllowed(false) in TRawPanel. A press on it still opens the variant window, though, and releasing over another chord candidate changes the slot's chords. That change seems to go down the same path as a chord change on a period motive, so the document records an edit and treats itself as modified. The slot's motive belongs to the panel, not to the period, so none of that should happen. I don't want to block chord choice in slots, because harmonising variants is the point of those slots. The canvas needs to know that the motive it shows is not the period's. I'll give TRawPanel's canvas setShowsPeriodMotive(false) and have the canvas leave the document alone in that case.

The second problem is about lifetime. Building a new period swaps the period underneath, but the development area is never told. Each TEffectMotivePanel keeps its source_ and filled slots. THarmEffectPanel also keeps its relative_ source with its schemes. The scheme panel keeps its pressed rhythm command and its generated durations. Slots built against the old period can also outlive it, and a drag from one of them could name an index the new period reinterprets. That is why droppedIndex now asks the drag's owning TUMotiveSet and checks that its motive really is the period's motive at that index, instead of trusting the number in the mime data. That part is covered in the other tests.

I'll add a periodReplaced on TDevelopmentArea. It tells the scheme panel to reset and calls forgetSource on each effect panel. That call sets source_ to an empty motive of the current period, clears accepted_ and empties the slots. The THarmEffectPanel override also drops relative_. I tie the reset to replacing the period, not to every document change, because undo must keep things as they are: stepping back in history is not starting over. Whoever handles buildNew still needs to call periodReplaced, and I need to check that undo and redo never go through it.

There are a few edge cases. The emptied slots must take the new measure, which is why I build empty motives from service_.period() rather than keeping the old ones. More on an emptied panel must do nothing and must not fall back to old material. The scheme must return to a default TScheme's durations, and its gatherer must show those same values.

The first test opens the composed file and gives a motive to the WAY_REL_REPEAT panel. It presses at the start of slot 1 (x from canvas::xAtTime, which needs the canvasedits header) and checks that the variant window is visible. It then moves over chord cell 1 and arrangement cell 0, mapped from the view into the canvas, and releases. It requires that the slot's debugText changed, that the document cannot undo, and that it is not modified.

The second test drops a motive into a tab, presses a rhythm button and fills every panel. It records an edit and undoes it, then checks that the durations, a filled WAY_REPEAT slot and the pressed command all survive. It then builds a new period in 3/4 and checks several things: the pressed command is -1, the rhythm contrast motive is empty, and the durations and gatherer values equal a fresh TScheme's. For every panel it checks that the source is empty, that all three slots are empty in the new measure, that a relative panel has no schemes, and that slot 0 stays empty after moreEffect.